The transport layer's Duration type can only be built through its own named factories, such as from-milliseconds, so it does not mix with standard chrono durations. Code and tests cannot write 10ms or pass a std::chrono value directly. We want Duration to interoperate with std::chrono so timeouts read naturally.

In this Damiao driver header, two values are built through the factory: kModeSettleTime, the 100 ms the firmware needs to apply a new control mode, and the default per-motor reply timeout of 20 ms. Once transport::Duration is a std::chrono duration, that factory goes away. Both should become plain std::chrono::milliseconds values that convert implicitly into Duration. This works as long as Duration's period is no coarser than a millisecond, which is probably the case since other callers build it from a nanosecond count. Both values must stay usable in constexpr and default member initialisers. The numbers do not change.

Every other call site of the factory has to move too: robot and bridge defaults, CLI parsing, the kernel-frame capture loop and the tests. Tests can then aggregate-initialise a Damiao with 10ms and compare timeouts against 5ms.

The Python bindings take an unsigned 64-bit millisecond count. A bare conversion there could overflow the signed representation, so they probably need a clamped conversion rather than a direct cast.

A test should pin down that the default timeout equals 20 ms, and that a parsed 2 ms timeout compares equal to the literal.